Several sources in the help dialog and its neighbours no longer match the project's formatter settings. Some lines run past the column limit, trailing comments on neighbouring constants sit at uneven columns, a short constructor initializer list is spread over several lines, and preprocessor branches keep a hand-made indent. Any later edit to these files drags unrelated whitespace churn into its review. The files should match what the formatter produces, so that real changes stay readable and a format check can be trusted, with no change to layout, behaviour or tests.

The help content file lays out the dialog body. It defines spacing constants at the top, then has one function per section: sections, MCP, privacy and notices. Each one advances `rowTop` by the height returned from `addTextBlock` plus a gap. The logic is fine. The issue is only presentation. Several of these `rowTop += addTextBlock (...) + headingGap;` statements are wrapped by hand, with a continuation `+ headingGap` aligned under the call. The privacy heading and the consent line go past the column limit on one line. The range-for over an `std::initializer_list<juce::Component*>` in `layOutMcp` is too long. The credit ternary in `layOutNotices` is split across its two branches.

I'm going to let the formatter own all of this rather than hand-tune each line. Its rules, inferred from these sources, are consistent. When the right-hand side of an assignment is too long, it breaks after the `+=` or `=` and indents the whole expression one level. If the expression then still doesn't fit, the binary operator leads the continuation line. A range-for that is too long breaks after the colon. Hand-fixing just the lines that overflow would leave the existing hand-made wraps in place, and the next run of the formatter would rewrite them anyway. So the only stable state is the formatter's own output.

Trailing comments are a subtle spot. The formatter aligns them within a run of consecutive lines that carry comments. So the comments on `headingGap`, `blockGap` and `linkGap` move one column further right to line up with the one on `paragraphGap`, because `paragraphGap = 12;` is the longest line in that run. In the update-card block, `updateTitleGap` has no comment and breaks the run. So `updateTextTop` drops to a single space before its comment, while `downloadLinkRoom` keeps its own spacing. That looks odd, but it is what the tool settles on, and fighting it would just reintroduce churn. The `HelpContent` constructor's initializer list fits on one line, so the formatter collapses it onto the signature.

The same pass has to cover the other files that drifted, or the format check stays red. These are the help dialog's icon-button setup, the focus-order loop, the version `drawText` call and the viewport bounds, plus the `Paragraph::make` declaration, which now fits on one line. It also covers the instance-ID card's button constants, its `copyButton.setBounds` call and the `remove_if` and `min_element` lambdas, along with long test assertions. The platform-info helpers have `#if` blocks with indented directives, and the configured style puts those flush left. All of this is whitespace and line breaks. No token changes. Other sources may also have drifted and still need a look under the same run.

The main edge case is making sure nothing beyond whitespace moves. For example, the `+ headingGap` and `+ paragraphGap` terms still belong to the same expression, and the ternary keeps `juce::String ("Built with JUCE.")` as its fallback, so the string types still agree. The preprocessor change is only indentation of the directives, so platform and architecture detection selects the same branches.

No new test is needed, since behaviour doesn't change. What should hold is that the existing help-dialog tests still pass unchanged in meaning, including the one checking section order and the one checking the opened URLs. The project's format check should also report no differences on these files. Running the formatter a second time should be a no-op, which shows the output is stable.